When a till opens the server store, the schema statements print PostgreSQL notices about tables that already exist. Today only the copy command keeps these out, and it does so on its own. Every caller of opening the server store should stay quiet about tables that already exist. Real warnings must still come through.

Today Serverspeicher::Oeffnen runs its statements inside a transaction. First it takes pg_advisory_xact_lock(5310001), so that two tills starting at once wait for each other. Then it runs the caller's schema statements with plain exec, since table-creating statements cannot be prepared. The server answers statements for tables that already exist with notices, and the client passes them on. The kopieren command works around this by putting "SET LOCAL client_min_messages = warning" in front of TVeObDatenModul::ServerSchema() itself. Any other caller that opens the server store probably still gets the noise. The suppression belongs to opening the store, not to each caller.

So I will make that SET LOCAL the first statement Oeffnen runs, before the lock. Then kopieren can pass ServerSchema() unchanged, and I will drop its comment about the notices. SET LOCAL lasts only until the transaction ends, so the connection's later work keeps its normal message level. Warnings and errors above notice level still arrive, and a failed statement still sets m_Fehler and returns false. A test should open the store twice against an existing schema. It should check that both opens succeed and that no notices appear.